The settings helpers still look like Windows registry calls: every caller passes a backslash key path that is quietly turned into a group of the per-user store. Callers such as the file dialogs' remembered folders should name a plain settings group and value, so the code says what it stores and where.

Right now `folderFor` and `rememberFolder` go through `regReadString` and `regWriteString` with `kFoldersKey` as a key path. The value name is the extension, or "other" when there is none. The store's `groupFor` turns a backslash path into a slash-separated group, and maps only the program's own CON path to the top level. That translation is the confusing part. The store now offers `readSetting` and `writeSetting`, which take a group directly, with an empty group meaning the top level. So this file only needs to call those instead. The folder logic stays the same, including the fallback to `QDir::currentPath()` when the stored folder is empty or not a directory.

There is a catch. Since nothing translates paths any more, `kFoldersKey` has to be a plain group name rather than a registry-style path. Its definition needs a look. If it changes, the group also changes, so folders saved by older runs are probably no longer found. A test should write a folder for an extension, read it back, and check that an empty extension uses "other".